When a print without a border sits on a navy album leaf, a dark grey road in the picture falls within the leaf's wide colour tolerance and is taken as leaf paper. The print should keep such areas. Only cells that match the leaf's tint, not merely its colour distance, should count as leaf.

The bed-detection code in this file has a private `tintDistance` near `kBedTint`. It takes the per-channel difference, subtracts the mean over the three channels, and sums the sizes of what is left. That makes a uniform dimming or brightening invisible, while a shift in hue shows up. Leaf detection in `markLeaf`, and the second-colour pass in `markPlaten`, still judge cells by `colourDistance` alone. A grey road of 40,44,54 is near enough to a navy leaf of 38,47,78 to pass, but its tint is clearly off. I want the same tint test in both places. So I move `tintDistance` into the shared backdrop header as an inline function and drop the local copy here, leaving `kBedTint` and a shorter comment pointing to it.

For leaves, a pale or grey leaf's tint carries too little information, so the check should apply only when the leaf's channels are well apart. I gate it that way in a `leafTint` helper in the header, with 30 as the channel spread and 24 as the tint limit. A test case with a navy leaf past the scan's edges and a road print should pin down that the road stays with the print.